The help screen's bottom row shows only the exit hint at the left and the version at the right. Two useful keys are not mentioned anywhere on that screen: F12 saves a screenshot, and C lists every key. The empty middle of the row should show them, quieter than the exit hint, so players find them without crowding the layout.

Today makeHelpImage draws the exit hint with drawTextLine at x 40, y 1062 in noteGreen. It draws the version with drawTextCentredOn, centred on 1640 at the same y. Between them is empty space of no fixed width, because both ends depend on how wide the text renders. I don't want to hard-code a centre x. Instead I take the hint's end from drawTextLine's return value, which I probably can use as the right edge, though I still need to check that. I work out the version's left edge as 1640 minus half of textAdvance for the sketchText style. Then I centre the new line on the midpoint of those two edges, in bodyText with wayBlue, so it reads as secondary.

The version string and the exit hint become named constants, so the measurement and the draw use the same text. One edge case is width: if the new line is wider than the gap, it overlaps its neighbours. A render test should check that its bounds fall strictly between hintEnd and versionStart. The middle dot is a non-ASCII character, so the body font needs that glyph, which I should check.